The rendering benchmark only measures an artificial "worst scene": ground, tanks, shields, shells and blasts on a bare field. A real match also draws the theme's backdrop and clouds, a five-player scoreboard, wreck blasts, floating damage numbers and a lot of airborne dirt. None of that is timed. The CPU that Mesa's renderer threads spend is not counted either. I want frame timings for the themed field both at rest and at its busiest, and a cost for each drawing layer on its own. The timings should include whole-process CPU and the wall time up to glFinish. Setting SCENE_KIND to "rest" or "battle" should make the SCENE_PICTURE dump write the themed field instead of the worst scene. This shows where a real match's frame time goes and lets two builds be compared on what they draw.

Today the benchmark builds one kind of scene. Field's constructor seeds rand, makes the ground and five invulnerable tanks, and puts up shields. It fires shells, steps for 60 centiseconds so the trails fill, then adds ten blasts aged 3·i with their debris. BM_WorstSceneFrame rebuilds that field every 60 frames. It splits each frame into logic, submission CPU and glFinish wait. All of these are measured on the main thread or by wall clock. main loads the shared pictures by hand, and writeScenePicture can only dump that one scene.

I want the themed field, but the worst scene must stay exactly as it is so its numbers remain comparable. So I split Field. A private constructor builds the ground and tanks and, when themed, also the backdrop, clouds and scoreboard. addBattle puts up the shields and fires the shells. addBlasts takes a count and an age step. The default constructor delegates with themed false, then runs addBattle, the 60-centisecond step loop and addBlasts(10, 3), which is the old sequence. The public Field(themed, battle) constructor stops after the bare field when battle is false. Otherwise it adds the battle, spaces the ten blasts 16 centiseconds apart so they run from fresh to nearly faded, and adds three wreck blasts at several ages with their dirt. It also adds ten "23" text floats at staggered ages and fills the field with debris. I considered a separate themed struct, but delegating constructors keep one field-building path.

A match makes its theme and scoreboard once. So a global Look, built in main after the pictures are loaded, loads "greens" and makes five players with wins 0 to 4 and their scoreboard. Ownership needs care. The World does not own the background or the scoreboard, so both are added with false. The Field deletes the background, and Look deletes the scoreboard. Clouds are added as owned, and so are wrecks and texts. Clouds are placed the way a match places its first ones, cloudsOnScreen of them spread across 800 pixels.

The timing code moves into FrameTimes, which BM_WorstSceneFrame and BM_ThemedFrame share through runFrames. It adds two counters. to_finish_ms is wall time from frame start to the end of glFinish. process_cpu_ms uses CLOCK_PROCESS_CPUTIME_ID, so Mesa's threads are counted. The averages divide by FrameTimes' own frame count. BM_ThemedLayer draws one entity class group at a time from the World's drawList. It bypasses World::draw, which is where the shared sprite batch now gets flushed, so it must call sharedSpriteBatch().flush() itself. Otherwise batched sprites and debris rectangles would never reach the GPU before glFinish. Layer 0 draws nothing and gives the baseline cost of the clear, finish and flip. The layer field is never stepped, so each iteration draws the same thing.

Loading the shared pictures should go through the common loadFieldPictures, the same as the game and the tests. The benchmark will then load exactly what start-up loads, with no copy that can drift. writeScenePicture takes the kind from SCENE_KIND, and a missing variable means the worst scene. It makes the field on the heap and deletes it after drawing. The pixels are already in the back buffer, so reading after the delete is fine.

The checks I want are these. SCENE_PICTURE without SCENE_KIND must produce the same image as before the refactor. The rest and battle pictures must match between two builds, now that sprites and debris go through the batch. Every layer should report a sensible entity count, and the 60-frame rebuild should not leak or double-free the background, the scoreboard or the clouds.